One node name can read three different ways depending on where it appears: in the commissioning report, in the settings tool's JSON output and in the node trace. The report keeps valid UTF-8. The JSON output turns every byte above 127 into a separate \u escape, and passes our own names and units through without escaping. The trace prints node names as \xNN bytes but keeps message-box text as it is. Each output should handle text the same way: valid UTF-8 kept whole, and only stray bytes and control characters escaped. That way a name can be compared across all three.

This file currently holds its own XML text escaping, in XmlText. It keeps a valid UTF-8 sequence whole when Utf8Length accepts it. Utf8Length rejects overlong forms, surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. XmlText writes the markup characters as entities and shows control bytes as their Control Pictures characters (U+2400 plus the byte, and U+2421 for DEL). Any other high byte becomes a character reference of the same number, built by CharRef. Only the report uses this. The settings tool's JSON writer and the trace's Quoted each have their own rules, and those rules disagree about bytes above 0x7F. That disagreement is why the same name looks different in each output.

Rather than patch three escapers so they agree, I want one place in the framework that decides what a UTF-8 character is, with an output form for each format. So I move XmlText out of this file, along with its two helpers, and the report header brings it back with a using-declaration of fw::XmlText. Callers of XmlText in the report keep compiling unchanged. The file's opening comment no longer mentions text escaping, and what is left here is only the pictures and the style sheet. I still need to check whether the remaining code in this file uses anything, such as snprintf, that only the removed helpers needed, and tidy the includes if so.

The other users change at the same time. The settings tool's JsonFileText gives way to fw::JsonString. JsonText starts escaping too, because "our own texts are clean" is an assumption I would rather not rely on. TraceLine::Quoted loses its asciiOnly flag and appends through the framework's trace escaper. The escaper reports source and written offsets, so that when a long line is shortened it cuts only between whole characters or whole escapes, never inside one. The GetNodeName and ShowMessageBox calls drop the extra argument.

The edge cases to pin down are the ones Utf8Length used to judge. These are truncated sequences at the end of the text, overlong two-byte forms starting with C0 or C1, encoded surrogates, lone continuation bytes, DEL and the other control bytes. Tests should check that report output for such names stays byte-for-byte what it was. They should also check that a name holding valid UTF-8 plus a stray byte appears consistently in the trace and in the JSON. A trace line should stay valid after being shortened in the middle of a multi-byte character or an escape. The parameterized trace test also gets kByName, so its cases carry readable names.